A scan can be held by a result tab and also by that tab's save. Today the first release ends the hold for everyone, so a completed scan left for deletion can vanish while the other holder still needs it. Holds should nest, and the scan should go only when the last holder lets go.

Right now `holdScan` returns early when the scan is already held, so a second holder adds nothing. `releaseScan` takes the entry out on the first call and deletes the scan if it was left to delete and not kept. With a tab and its save both holding the same scan, whichever releases first ends the hold, and the other is left with a scan that is about to be deleted. I want to give each `Hold` a count. Hold increments it, and release decrements it, ending the hold only when the count reaches zero. Keeping a single flag cannot tell the holders apart, and that is the cause of the problem.

With counts, a stale entry matters more. If a held scan is deleted and its address is reused, the new scan would inherit the old count. So `holdScan` first purges entries whose `QPointer` has gone null. In `releaseScan`, a stale entry is not decremented: it is erased and forgotten, and the scan is not deleted. The header comment should describe nesting. The test should hold a left-to-delete scan twice and check that it survives the first release and is deleted after the second. The single-hold kept and deleted-meanwhile cases should keep passing.